The to_logger32 module mixes two jobs: pushing loggings to Logger32, and keeping not-logged.adi (reading leftovers, writing and retrying the file, counting and checking ADIF records). These should be split apart so each is easier to find, test and change on its own. Behaviour stays as it is.

Right now the Bridge includes one umbrella header, to_logger32/to_logger32.h. When a not-logged.adi write finishes, NotLoggedWritten calls to_logger32::OnFileWritten. Other code uses the same namespace for everything about the file too: ReadLeftover, RetryFileWrite, RecordCount, WholeAdifRecords, LeftoverCount and kNotLoggedHeader. I'm moving the file side into a separate not_logged module with its own namespace and header. The rest of to_logger32 gets headers by role, logging.h and push.h, so each caller includes only what it needs. FindIgnoringCase is a plain text helper, so it moves to text/ and does not come along. Bridge switches to not_logged::OnFileWritten and includes the three headers, and the rest of the file stays as it is.

One detail is ownership. KeptState, from `written` on, and each Logging's inFile are written by not_logged/ while the rest of the struct is still to_logger32's. The state header comment has to say so. Every caller needs its includes and qualifiers updated: the startup and watch-tick code, the sim world, the soak checks and the tests. The existing NotLoggedFile and NotLoggedWrites tests should still pass unchanged apart from the namespace. That covers record counts, damaged files moved aside, and exact-length field parsing.